The benchmark suite misses two costs. The new-game timing stops at the first paint, but picture decoding keeps running in idle time after that, so the number is too low. Nothing measures a tile click made right after start-up, before its picture is decoded, when the picture plugin still has to load. I want both costs to show up in the benchmark table, so lazy decoding cannot hide slow work.

TimedNewGame currently starts the clock, calls mnuGameNew_Click, and stops once ShownTiles(w) have painted. The window decodes the remaining pictures in idle time after that first frame, and none of that work is counted. So the new-game figure is too low. I'll call w.FinishPictures() right after the menu command so the idle decoding falls inside the timed span, and I'll widen the comment to say the timing covers all the pictures. I'm not shortening the measured wait to hide this. The decode count already reported for the warm case fits this better anyway.

The other missing case is the worst one a user can hit. I'll add FirstClick: open a fresh window with the given column count, pick Game().LastFaceDown(), which is decoded last, click it at once with btns_Click, and wait for imgs(tile) to paint. It has to run in a fresh process so that the plugin load is counted. That needs a --first-click-once child mode and a table row each for 5 and 10 columns, and the footer text has to say that first clicks also run fresh. A test should check that the chosen tile's picture has not been decoded yet when the click happens. If idle time runs first, the measurement is worthless.